When the instrument returns a reply that is too short, or one with bytes left over, the measurement read still decodes the spectrum. It can come back with garbage values and no error. A malformed or truncated reply to the "H" command should fail as a link error that names the command, the same way the other sensor reads now do.

Right now QVMeasure::Measure sends "H" and hands the reply to a PacketBuffer. It skips 4 bytes and lets m_values.readSpectrum pull the values out. Nothing checks that the reply has the expected length. Leftover bytes are ignored, and any failure while decoding comes up from PacketBuffer with nothing to say which command caused it. The other records and InstrumentOperations are moving to the LinkErrors helpers: readReply wraps the decoding with the command, and expectEnd checks that every byte was used. I'll use the same pair here so all replies are handled one way. I won't add a length check of my own just in this file. The reply has no index to echo, so expectEcho doesn't apply.

To avoid building the command twice, I'll keep it in a const QByteArray. A test should feed in a reply with one extra byte and one reply that is cut short. Both should fail with the error readReply produces, and a reply of the correct length should still decode as before.